The data-aware control tests for DBGrid, cxEdit and the criteria ctrl-grid each declare the same fixture by hand: a memory database, a query, a data source, a UI test driver, a form, and a teardown that frees the form. The grid suite already has that setup. Each copy drifts and adds noise, so these tests should share a single base.

DBGridTest currently derives straight from the gtest Test class. It holds its own MemoryDatabase db, TQuery query, TDataSource source, UiTestDriver driver and TForm* form, and its TearDown calls FreeAndNil(form). These match the protected members of CxGridWindowTest in GridFixtures.h exactly, but that class also carries a cxGrid and a table view that a plain DBGrid test has no use for. So I'll lift the shared part into a DataWindowTest base in GridFixtures.h and have CxGridWindowTest extend it with grid and view.

DBGridTest then inherits from testing::DataWindowTest. It keeps only its own TDBGrid* grid and its SetUp, which still goes through db, query and form under the same names. The TestDatabase include and the using-declaration for MemoryDatabase go away in favour of including GridFixtures.h, and SetSql stays as it is. The CxEditTest and CriteriaTest fixtures change the same way. There is no behaviour to test beyond the existing tests building and passing, since the base frees the form on teardown just as before.